On the engine page, the liquid input boxes give no hint about what to type. Users can't tell that a liquid must be written as <liquid:名称>, or that its amount in mB goes into a separate box. Each of these boxes needs a tooltip that gives the expected form and says whether the field is required.

The engine page has boxes for a fuel liquid (编辑框1), a melted-into liquid (编辑框15), a liquid amount (编辑框17) and a coolant liquid to remove (编辑框8). None of them carries a hint, so users probably guess at the format. The forestry and botania pages are getting hint tooltips in the same effort. Those wordings suit their own recipes, such as the carpenter's liquid, which carries its amount after an asterisk. On this page the amount has its own box, so the liquid hints must say <liquid:名称> only, and the amount box must say mB. Hints end in （必填） for required fields. The remove box is not marked required.

The tooltips probably belong in the page's design data, next to the controls, so every opening of the page shows them. I still need to check where the other pages keep theirs. The test opens the page and reads toolTip() from the four boxes. It compares the four strings exactly, in order, so a wording change or a missing required marker fails the test.